The host tool has no way to report a module file's version details (file version, product version, platform, special build), or its own. Users need this to check which build they are running, so the tool should print them and exit with a clear code when they are missing. A server mode also needs its own exit code for an address that cannot be listened on.

The header declares one entry point per command, such as Run and Info, each returning an exit code as an int. Info prints the interpreter's name, type and version, but only after loading the module as a parcel interpreter. Nothing reads the version resource or the version stamps of an arbitrary file. I am declaring a Version(file) command that calls the version reader's ReadVersionInfo. With an empty path it passes null, so the reader reports its own module's values. If the reader does not return a complete set of four values, the command returns kExitInput rather than a new code, because the input file is the thing at fault. The values are malloc'd strings, so the implementation has to free each one after printing it. I also need to add kExitListen = 8 for serve and keep ExitCodeHelp in step with it.

Tests should cover several things. The command needs the four labelled lines in a fixed order. A file without version data should give kExitInput and a message. An empty path should report the tool's own values. The help text should list code 8.